The cell-size dialog gives the wrong message when the size entered is below one pixel. If you type 0 or leave the box empty and press OK, it refuses with the "grid too large" message. That tells the user the opposite of what is wrong. It should say that the cell size is too small and must be at least 1 pixel. The "too large" message should stay for sizes the field cannot hold. Separately, the dialog should be wide enough to show its whole title.

Today kOK_Click reads boxSize() and sends every failure to one check. When the optional is empty, or when GridLimits::GridFits rejects the size, it shows Captions[LangIndex::GridTooLargeMsg]. The comment already says that cells under a pixel have no geometry. So a 0, which is what an empty box reads as, falls into the GridFits branch and gets the too-large wording. The fix is a separate check placed before the GridFits call. If the size is present and below 1, show Tr(LangIndex::CellSizeTooSmall) as a critical message and return. A value that does not parse at all (a nullopt) still goes to the existing branch with its current message. I am not folding this into GridFits, because that function answers a different question and has other callers that are probably no concern of this dialog.

The new text needs an entry in the extended-index range 200..219, with an English fallback in BuiltInText. The Russian language file should give the wording too. The other half of the work is calling FitToTitle(*this) at the end of the constructor. I am keeping grid->setSizeConstraint(QLayout::SetFixedSize) and adding a note to it: FitToTitle must leave the dialog fixed-size, and that needs checking in its implementation. The same helper should go into the other small dialogs as well.

The existing test feeds five bad values. It should pin down that the messages for 0 and for the empty box are the too-small text, checked once against the exact Russian string. The remaining values should still get caption 75. Every message should use the Critical style, and the stored CellSize should stay unchanged until a valid 1 is accepted.